At large zooms the print preview freezes while scrolling or zooming. Whenever the part needed for a paint falls outside what was last drawn, the whole visible area and a wide margin around it are redrawn from scratch in one go. The window then stops answering the wheel, scroll bars and keys until that finishes. Scrolling should stay responsive at any zoom. Parts that are not ready yet should show the page straight away, even if coarse, and then sharpen soon after. Memory use should stay bounded however far the user zooms in.

Today `TImageReview` keeps one image, `kept_`, for the area `keptArea_` at `keptRatio_`. `paintEvent` throws it away and calls `Render` again whenever the ratio changes or the event's rect is not fully inside `keptArea_`. If the whole widget fits under `kMaxKeptPixels`, it renders the whole widget. Otherwise it renders the visible bounding rect plus half as much again on each side. At high zoom the widget is huge, so we are always in the second branch. Each step past the margin means a full synchronous render of a large area inside a paint event. Nothing else runs until that render is done, which is why input stalls.

I want to cut the surface into fixed squares of `kTile`, kept in a map keyed by column and row. A small scroll then renders only the few new tiles along the edge. A key packs the column into the high 32 bits and the row into the low 32. `TileRect` clips each square to `rect()`, so tiles on the right and bottom edges are smaller.

Tiles alone do not stop a big jump, such as a zoom step, from needing dozens of tiles in one paint. So the missing tiles are sorted by squared distance from the middle of what is seen, and rendering stops once `kPaintBudgetMs` has elapsed. The budget is checked before each render, so at least one tile is always rendered. Any tile not rendered goes into `pending_` and is drawn by scaling the engine's own page picture into the tile, mapped through `view_`'s offset and scale. The area past the sheet (the shadow strip of `kShadow`) stays grey, and the sheet itself is white underneath.

A single-shot, zero-interval timer then asks for `pending_`, intersected with `visibleRegion()`, to be repainted. Because a timer only fires after the queued input, scrolling gets its turn between batches. I prefer this to rendering on a worker thread. The engine and the canvas it draws through are probably not safe to share across threads, and a timer keeps everything on the GUI thread.

Several edge cases need care. If no page-picture callback is set, or it returns a null image, nothing can stand in for a missing tile, so every missing tile is rendered in that paint, as before. A failed render stores a null image, which is painted grey rather than retried on every paint. A ratio change, a resize or `PageChanged` clears the tiles and `pending_`. Memory is capped by `DropFarTiles`. Once the tile count times the per-tile pixels at the current ratio goes over `kMaxKeptPixels`, it drops every tile outside the seen area grown by one view's width and height on each side. The continuation must not restart while it is already active.

Other changes go with this. The header needs the tile map, `pending_`, `continuation_`, `kTile`, `kPaintBudgetMs`, a setter for the picture callback and a `renderedArea_` counter that `Render` updates. The preview form must supply the engine's picture, which is the preview bitmap at 100 % and the page image at other zooms. That form's zoom code probably also wants anchoring on the view centre.

A test should check the following. A paint of a small rect renders only the tiles it meets, which shows in `renders_` and `renderedArea_`. Repainting the same rect renders nothing. When a page picture is present and the budget is short, tiles are left in `pending_` and the continuation later completes them, nearest the centre first. Without a picture, everything renders at once. After wide scrolling, the kept tiles stay within the pixel cap.